The small drafting helpers (midpoint, point along a line, offset point, quadratic curve length, hem controls) are labelled in their header and namespace as belonging to the lower-body drafts, but every draft uses them. The skirt (TYubka) pulls in the whole namespace with a blanket using-directive. The helpers should be presented as shared by all drafts, each file should bring in only the ones it uses, and curve lengths should read the same everywhere.

Today TYubka includes DraftGeometry.h and opens all of DraftGeom with a using-directive. Its only use of that header is QuadLength, which measures the two side curves. LeftCurveLength sums b5 → LeftSideCtrlUpper → P4 and P4 → LeftSideCtrlLower → B2. The right side is measured the same way through b1, RightSideCtrlUpper and P2 once D ≥ 8, before b5 is stepped until the two sides match. Since the helpers are going to be the shared steps of every draft, under the new header DraftSteps.h and renamed so the length call is Arc, this file needs to follow. I am also replacing the blanket directive with a using-declaration for DraftSteps::Arc only. That keeps the names the skirt actually relies on visible, and it avoids pulling Mid, Toward or Aside into a file that has its own helpers in an anonymous namespace, where a collision could quietly change overload resolution.

The arithmetic stays as it is: the double accumulation wrapped in F and the order of the terms. The side lengths and the b5 iteration should therefore come out bit-for-bit the same. The other drafts, the MenTrousers header and the moved unit test are updated alongside. I should still check that nothing else includes the old header. A skirt test comparing the side lengths at D ≥ 8 against known values would confirm the rename changed nothing.